The boolean expression in the single-character path of FilteredNameKey is wrapped in a way that does not match the project's formatter style, with the condition split across two lines after the initializer. Reflow it to the standard layout so formatting checks stay clean, without changing behavior.

For a one-character key, FilteredNameKey computes `passes` as true for a space, a digit, or an ASCII letter in either case, and returns the key when it passes or nullopt otherwise. The logic is correct. The only problem is layout: the disjunction breaks after the second range check and continues under an aligned continuation. A formatter with a wider column limit puts the whole right-hand side on one line after a break following the `=`. Running the formatter on this file probably produces exactly that, and a formatting check would flag the current wrapping.

I keep every comparison and bound as it is. I am not reordering the terms or swapping in character-class helpers. Locale-dependent functions like isalnum would change which keys pass, and that belongs in a separate change. Nothing else needs to change. Existing tests on digits, letters, space and rejected punctuation should pass unchanged, which confirms the behavior is the same.